While the audio routing is in the HUB state, the desktop's volume and mute keys act on the default sink, which is the capture device. The hotkey watchers, however, follow the user's chosen output device, so key presses are never reported. While the capture device is being recreated, the watchers can also report an output the keys no longer reach. The watchers should track whichever output device the keys actually act on. They should ignore the brief gap while the capture device is rebuilt. Volume must not be applied twice when the keys act on the capture sink itself.

Today `watchHotkeys` takes `getDefaultOutputDevice()` and puts the volume and mute listeners on it. It also listens on the system object's `P::defaultOutput` address, and `outputDeviceChanged` moves the listeners whenever that changes. `muteChanged` does not read the watched device at all. It calls `getSystemMute`, which reads the output device that function has always read. In `macHUBDefault` the routing makes the capture device the default sink. The desktop keys then change that sink's volume and mute, and the user's output never changes. So the watchers sit on the wrong device. The test that muted `test_out` and expected the capture to follow was only exercising the old assumption.

The fix is to watch a different property. I'm adding `defaultSink` to `PropHelper`, mapped to `kAudioHardwarePropertyDefaultSinkDevice` in `address`. `watchHotkeys` will listen on that instead of `defaultOutput`. One small helper, `keysOutputDevice`, reads it. Reading the system object's device is now needed twice, so I'm pulling it into `audiomanager::systemDevice`. `getDefaultOutputDevice` then becomes a call to it with `defaultOutput`, which keeps its trace message. `defaultOutput` itself stays, since it still means the user's device elsewhere. I'm not trying to keep listening on both properties and choose between them, because the keys only ever act on the sink. `muteChanged` must read the mute of `g_watchedDevice` rather than `getSystemMute`. Otherwise it reports a device it is not watching. That hasProperty/getPropertyData sequence already appears in `getSystemMute` and `getACEMute`, so I'll share it as `muteOf` taking the property.

Volume needs care. In HUB, `volumeChanged` copies the output volume onto the capture device's input volume. When the watched device is the capture sink itself, the room hears its monitor, and the monitor already carries the sink's volume. Copying it onto the input as well would attenuate twice. So when `device == aceDeviceID()` I set the input to 1.0, and otherwise I keep copying the volume. The read of the input volume afterwards stays as it is.

The restart is the tricky edge case. `restartACE` deletes the capture device and starts it again. In between, the default sink falls back to the user's output, and `outputDeviceChanged` would move the watchers there. It would then report that output's volume and mute, and in HUB it would copy them onto the new capture input. I'll add a scoped `WatchersHeld` counter. While it is above zero, `outputDeviceChanged` does nothing. When the last hold ends and hotkeys are being watched, one `outputDeviceChanged` is posted on "hotkey_queue" to settle on whatever the sink is then. A counter rather than a flag lets holds nest. `restartACE` wraps the delete and `startACE` in a hold. The delegates' `restartedAce` calls still run after the hold ends, as before. The queue label becomes a shared constant because the destructor posts to the same queue.

The fake `AudioObjects` needs to understand the sink selector. It should be a system property, readable like the default input, and not settable. Settability should be spelled out as only the default output and input.

Tests should pin the new behaviour down. In HUB, a mute on `@DEFAULT_SINK@` must mute the capture input. `WatchersFollowTheSinkTheKeysActOn` should make the user's output quiet and muted around leaving and re-entering HUB, and assert that the watchers never report it and install nothing twice. The step comparison should ignore everything the watchers print on their own queue, not only the "muted:" lines.